Several source files do not match the project's automatic formatter output. In this file, the referer line in format_access_log_line runs past the column limit, and the set_timer call in arm_flush is laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter exactly, with no change in behavior.

In format_access_log_line, the declaration of referer holds a conditional that takes "\"-\"" when the field is empty and otherwise quotes it. Written on one line, it goes past the column limit, so the formatter wants to break after the equals sign. In arm_flush, the set_timer call passes a lambda as its middle argument. For a call like that, the formatter breaks right after the open parenthesis and puts all the arguments on a continuation line. The HTTP server's sweep timer call has the same shape and needs the same break. Its list_connections call should instead be repacked so each argument line is as full as it can be. That file probably needs a look anyway.

I am rerunning the formatter, not wrapping lines by hand. Hand wrapping would just drift from the tool's output again. Every edit is whitespace only: the same tokens, arguments and timer values, so there are no edge cases. No new unit test is needed. The check that matters is that the formatter reports no differences on these files afterwards and that the build still passes.